The kill-while-saving test for the persistence service only ever kills the helper during its first few saves: after one early signal, it waits a short random delay and kills. It should reach kill points spread across many saves so that crashes mid-write are really exercised.

Today the test waits for one line from the helper, which the helper prints only after its first save finishes. The test then sleeps a random time of up to 60000 microseconds and kills the process. So every kill is timed from that single early moment, which concentrates the kill points in the first stretch of the loop, and how far into the loop they land depends on how fast the machine is. I want the kill point to be decided by how many writes have landed, plus a random part of the next write. For that, the helper has to report each landed save and not just the first one.

In the helper, I print "saved" after calling saveNext(), so when the line arrives the next write has already been requested. In the test, I pick a landed count from 1 to 6 and keep reading. I count newlines with readAll(), because a single ready-read can deliver several lines at once. The wait for each read stays an assertion, so a helper that stops saving fails the test instead of hanging. I then sleep for a random time under 20000 microseconds and kill. The test still requires a CrashExit, and after that the file must decode.